The settings page base and the connection dialog each declare their own load, save, clear and factory-value operations. Nothing states what these operations are, so code that wants to load, save or reset "anything that holds settings" has to know the concrete class. The settings operations should be a small set of declared contracts that both the page base and the connect dialog take on. A caller can then treat them alike. The compiler should also catch a page override whose signature drifts from the contract. What the operations do stays the same.

Today TformIncl derives only from TForm. It declares PrepareRead, PrepareWrite, LoadFromIni, SaveToIni and SetDefaults as its own virtuals. TdlgConnect declares LoadFromIni and SaveToIni as plain non-virtual members with the same signatures, by coincidence rather than by contract. The only shared base is TForm, so a routine that walks forms to load or save settings has to cast to each concrete class. Nothing ties a page subclass's override to the base's signature beyond the virtual keyword.

I plan to put the contracts in a header, app/util/SettingsInterfaces.h, split by what each settings holder actually offers. ISettingsDefaults covers SetDefaults. ISettingsStorage covers LoadFromIni and SaveToIni. ISettingsExchange covers the device-side PrepareRead and PrepareWrite. I split them rather than use one big interface because the connect dialog only loads and saves; it has no factory values and no read/write preparation, so it takes only ISettingsStorage. TformIncl takes all three.

In the page base, the five methods become overrides, and their behaviour and comments stay. The file's head comment gains a pointer to the interfaces header. ResetOutcomeMarks, ReleaseUnitValues and LoadSettings stay page-only virtuals, because nothing outside the page family needs them. Subclasses that already override these five keep working, since the names and signatures match. I still need to check each subclass's override for exact signature agreement, or the build will say. TdlgConnect gets the include and its two methods marked override, which makes them virtual now.

There are edge cases to watch. Multiple inheritance with TForm first must not disturb Q4_CLASS, which still names TForm as the reflected base. The interfaces should carry virtual destructors and no data, so a TformIncl reached through an interface pointer needs no further adjustment. A test should take a page and the connect dialog through ISettingsStorage, save to an ini and load back, and check the controls round-trip. It should also call SetDefaults and PrepareRead through their interfaces on a page and check the same outcome as calling the methods directly.